Each time the user picks pictures for a project page, the file dialog opens wherever the system decides. They have to browse back to their photo folder again and again. The picture dialog should open in the folder of the last chosen picture, also after a restart, as long as that folder still exists.

Today ChoosePictureFiles builds a FileDialogRequest with only the picture filter. It then returns either Dialogs().OpenFiles or the single result of OpenFile wrapped in a vector, so nothing about the user's last folder is kept. The shared dialog header now offers RememberedFolder and RememberFolderOf, keyed by DialogPurpose::Pictures. The photographer screen uses the same key, so both picture pickers share one remembered folder, kept apart from the music and disc folders. I set request.initialFolder from RememberedFolder. RememberedFolder already returns empty when the saved folder is gone, and then the dialog falls back to its own choice.

I restructure the function so both branches fill one vector and there is a single place to record the folder afterwards. It records nothing when the user cancels or the vector is empty. With several files I take the folder of the first one, since files from one dialog share a folder. A test should check that a second open gets the first choice's folder as initialFolder, and that cancelling leaves it unchanged.